In leak-checking (AddressSanitizer) builds, the demo's leak report at exit is unreliable. Today every loaded library is kept mapped so the GL driver survives SDL_Quit. Even so, the exit-time check runs after SDL has torn the GL driver and its threads down. Driver allocations can show up without a module name that suppressions could match, and a thread that is still finishing can crash the leak checker. Leak checking should give a clean, meaningful result without pinning libraries in memory.

Right now `window()` calls `pinLoadedLibraries()` once the window is set up. It walks every loaded object with `dl_iterate_phdr` and reopens each one that has a name with `RTLD_NOLOAD | RTLD_NODELETE`, so the GL driver stays mapped until the process ends. `closeWindow()` just calls `SDL_Quit()`. Pinning fixes the missing module names, but the leak check still runs at process exit, after SDL_Quit has stopped the driver's threads. Walking a thread that is still ending can crash the check. Keeping the driver mapped does nothing about that.

The cleaner move is to drop the pinning, and the dlfcn/link includes with it. Then I call `__lsan_do_leak_check()` in `closeWindow()` before `SDL_Quit()`, while the driver and its threads are still intact. I guard it with `__SANITIZE_ADDRESS__` and include `sanitizer/lsan_interface.h` only under that guard, so normal builds stay unchanged. Clang may not define that macro, so the guard probably needs a look if Clang builds matter. `__lsan_do_leak_check` runs only once, so the exit-time check won't repeat the work. I also need to reword the comment about the child preload library, since it no longer keeps the driver mapped. A test should show that a leak-checking demo run finishes with no unnamed driver leaks and no crash in the checker.